The about-dialog tests and the colour-scheme tests each carry their own identical copy of a helper that checks whether any pixel of a rendered image is exactly a given colour. Keep one shared copy so that the two cannot drift apart and future UI tests can reuse it.

In the about-dialog test file, a file-local `Shows(const QImage&, const QColor&)` walks every pixel with `pixelColor` and returns true on the first exact match. The colour-scheme test file has a character-for-character duplicate of it. Both live in anonymous namespaces inside `parvolo::ui`, so nothing links them. The `test` namespace already holds shared helpers, with `ScriptedPlatform` used here and `InLightAndDarkSchemes` in the colour tests. That header is the natural home for the helper. I prefer this to pulling one test file's helper into the other, because test sources should not depend on each other.

I am moving it into that header as an `inline` function, since the header is included from several translation units. The header also needs `<QColor>` and `<QImage>` added. Each test file then drops its copy and adds `using test::Shows;`, so the existing call sites stay unchanged. The behaviour stays exactly the same: an exact `QColor` equality over all pixels, and false for an empty image. No new test is needed. The existing link-readability and table-readability tests keep exercising the helper.